The screen tests only ever run the e-mail outcome box on an idle machine, so a box that comes out with a different width when the window manager is slow goes unnoticed. We want a test that shows the same box repeatedly on a busy machine, sometimes with the manager held back. It should check the box has one width every time and its long path label is never broken inside a piece between two "/".

The virtual-screen helpers already let a test hold the window manager back: GestoreTrattenuto stops it and sends SIGCONT when it goes out of scope. Nothing makes the machine itself busy, though, and parallel builds on the machine that runs these tests probably change the timing under which the box gets its frame. I want a scoped helper beside GestoreTrattenuto that starts a given number of busy loops. Each is an "sh -c" loop made through Figlio() and kept only if waitForStarted succeeds, otherwise deleted. Each is killed by its own QProcess, waited on and deleted in the destructor. I make the type non-copyable because it owns the processes, and I forward-declare QProcess in the header.

The new test is in the other file. It runs twelve times, holding the manager back on every other run, and uses four loops. It should pin down that the manager really was held half the time, and that every width equals the first and is positive. It should also check that no label is narrower than the widest unbroken piece of the path.